Generated benchmark books give their issue payment types no limits, so any report that compares spending with a type's limit has nothing to measure. Each generated book should carry realistic limits: some zero, some under and some over an average month's spending. Books cached before this should not be reused.

Today a generated book holds a year of documents on its working days, the partners (payers and recipients, half each), the income and issue payment types, and the HISTORY rows. The issue types in REASONS never get a LIMIT. The new report jobs in the benchmark need limits that sit both under and over real spending, or those paths go untested. So the generator should total each issue type's spending while it writes documents. After that it sets the limits: a third at 0, a third at half the average month, a third at one and a half times it. Income types keep no limit. The header comment should say what the book now holds.

The cache is keyed by parametersName. A book cached before this change would be reused silently without limits. I add a suffix, "-l1", that names how the limits are set and document it in the header next to the example name. A test should pin the new directory name and check the limits. Income types get none, and the six issue types split two zero, two under and two over.